Several functions in the audio settings panel and the editor carry comments that are only step numbers, such as "// 2.", "// 5, 6." or "// 4.2 - 4.5.". Sometimes a short phrase follows the number. The numbers point to no list a reader can find, so they say nothing. Some cover two steps at once, which makes the code harder to follow.

Please make these comments describe the code that follows them. Where a bare number sits over code that is already obvious, drop it. The behaviour of the panel and the editor must not change.

The panel's constructor, updateControls, updateDeviceBox, changeAudioDevice, handleCancel, paint and resized are all split by numbered markers. The same is true of Editor::showStandaloneAudioSettings. Some markers carry a phrase ("3. The About overlay goes at once."). Many are bare ("// 2.", "// 7.", "// 13."). A few merge steps ("2, 3." over the two updateDeviceBox calls, "3, 4." over the SETTINGS title in paint, "5, 6." over the slot routing). resized even has a "4." with children "4.1." and "4.2 - 4.5.". The numbering indexes nothing a reader can see in the file. A bare number only tells you that a new block starts, and the blank line already says that.

I considered keeping the numbers and writing down what they index somewhere. I also considered renumbering them so they stay consistent. I rejected both. Numbers drift as soon as a block is moved, split or merged, and the merged labels suggest that has already happened. A comment that names its block's purpose stays true wherever the block goes. So where a marker has a phrase, I keep the phrase and drop the number. Where it is bare, I write what the block is for when that is not obvious. Some examples: "What Cancel restores." over the capture of initialSetup, initialOutputMuted and the slot inputs. "Refilling the boxes is no choice of the user's." over the ScopedValueSetter on updatingControls. "The panel follows device changes made elsewhere." over addChangeListener.

Where the code already reads plainly, I delete the marker and write nothing. That covers the setText calls for the labels, the configureLabel and configureComboBox loops, the addAndMakeVisible loop, the first box.clear in updateDeviceBox, and the getDeviceNames call. A comment there would only repeat the line. I am not adding commentary for its own sake.

The new wording has to match what the code actually does, or it is worse than a number. In updateDeviceBox, the selected id falls back to noDeviceId when the setup's device name is not found in the type's list. So the comment says a device the type does not list shows as none. In changeAudioDevice, the output branch only changes alone when the type has separate inputs and outputs. Otherwise the chosen name goes to inputDeviceName and then to assignStandaloneInputMaskForSlots. The comments should say exactly that. In resized, Cancel is laid out from the right before OK, so Cancel is outermost. In paint, the first fill covers the y range from R(69) over R(205), leaving the editor's header and footer undimmed. That existing phrase stays.

The same habit runs through other editor files: the tooltip bubble update, wrapTooltipText, and both mouseDown handlers. I will treat those the same way so the project does not mix the two styles. Their conditions need reading in the same exact way. For example, the tooltip suppression list covers open panels, drags, name edits, held mouse buttons and a mouse outside the editor.

No statement changes, so no behaviour should move. What I want to confirm is that the project still builds, that existing tests pass unchanged, and that a search for comments consisting of just a number and a dot finds nothing left in the touched functions. Since only comments change, there is no new behaviour for a test to pin down.